The two lookups that turn a transfer failure code and a machine alarm code into status-line text are long switch statements. They are tedious to read, and it is hard to see at a glance which codes are covered and where the gaps are. The file probably also carries an include it no longer needs. I want the code-to-text mappings written as plain data, so that adding or checking a message is a one-line edit. Behaviour must not change: every code must give exactly the same text as now, and unknown codes must still give no text.

Today `Transfer_Error_Text` switches on an `int32_t` code. It returns one of five messages for codes 1 through 5 and `nullptr` for anything else. `Alarm_Text` switches on a `uint8_t` code. It covers 0–5, 7–12, 20 and 21, and returns `nullptr` otherwise, which leaves the status line's text as it is. Both are correct, but each is just a table written as control flow. The alarm one hides its gaps at 6 and 13–19 among fourteen `case` lines.

For the transfer errors the codes are contiguous, so an array of the five strings indexed by `code - 1` fits best. The guard has to be `code >= 1 && code <= 5` before indexing. That covers 0, negative values and anything above 5, because the parameter is signed and comes from the link. I considered writing the bound as the array's size, but the codes are fixed and the comment states "1 to 5". Writing the limit out keeps the check and the comment in step.

The alarm codes are sparse, so a flat array indexed by code would need filler entries for 6, 13–19 and possibly beyond 21. That is the kind of noise I am trying to remove. Instead I will use a small constexpr table of code/text pairs and a linear search. Fourteen entries makes the search cost irrelevant. Each pair keeps its code next to its text, so the gaps are explicit, and anything not listed still falls through to `nullptr`. The strings, including their embedded line breaks, must be copied character for character. Before I drop `<limits>`, I need to check that nothing else in the file still uses `std::numeric_limits`, in particular the truncation helper that follows these functions. If it does, the include stays.

A test should pin down the mapping itself. It should check every transfer code from 1 to 5 and every listed alarm code against its exact text. It should also cover the boundaries: transfer codes 0, 6 and a negative value, and alarm codes 6, 13, 19, 22 and 255 should all yield `nullptr`. If the existing status display tests already drive these texts through the window, they should pass unchanged. That would confirm the refactor is invisible to users.